When a GNOME user has the dark style turned on, the app reports the wrong current wallpaper. It always reads back the light-mode picture setting, even though under a dark style GNOME shows the dark-mode picture. A user who changes only the dark wallpaper in GNOME therefore sees the app claim the old picture is still showing. The picture the app reads back should be the one GNOME is actually displaying, which depends on the color scheme. Cinnamon and MATE have no separate dark picture, and their behaviour should stay as it is.

Today the GSettings backend describes each desktop with a Keys struct that holds a list of picture keys. The comment on the list reads "all set; the first is read back". For GNOME the list is picture-uri followed by picture-uri-dark. setPicture writes the value to every key in the list and then sets the options key to "zoom". picture() runs `gsettings get` on the schema with the first key only. The write side is correct, because setting both keys covers either style. The read side is not. Under a dark style GNOME displays picture-uri-dark, and the two keys can differ when someone edits one of them outside the app. In that case picture() returns a file that is not on screen.

A list was the wrong model for this. The two keys are not interchangeable: one is the normal picture and the other is the picture shown when the desktop prefers dark. I want to replace pictureKeys with two named fields, pictureKey and darkPictureKey. darkPictureKey stays empty for Cinnamon and MATE, which have only a single picture key. With named fields the write path becomes "set the picture key, then the dark key if there is one". The read path can then choose between the two with a helper, shownPictureKey. I could have kept the list and read the second element on dark. That would bury the meaning in an index, and the meaning is the whole point here.

shownPictureKey returns pictureKey immediately when there is no dark key, so no extra command runs for Cinnamon and MATE. Otherwise it runs `gsettings get org.gnome.desktop.interface color-scheme` and parses the GVariant string. It picks the dark key only when the value is exactly "prefer-dark". A failed command, an unparsable reply, "default" and "prefer-light" all fall back to the light key, which matches how the desktop treats anything that is not dark. The interface schema is fixed to GNOME's, which is fine while only gnomeKeys sets a dark key. If another desktop ever gains a dark key, this would need another look. The header no longer needs QStringList. The brace initialisers in gnomeKeys, cinnamonKeys and mateKeys change to the new field order. Any other place that builds Keys, such as a Budgie entry, probably needs the same update.

The existing test gnomeReadsPictureBack needs to change because the GNOME backend now issues two commands. The fake runner has to answer according to the command. When the last argument is color-scheme it returns the style, and otherwise it returns the printed picture value. Every existing row gets a light style of 'default' and expects the read to use picture-uri. These rows keep covering quoting, escapes, the unset value, non-file URIs and garbage input.

A new row with 'prefer-dark' should return the dark file and record a read of picture-uri-dark. The recorded command list pins the order: color-scheme first, then the picture key. Parameterising the key column lets one row set assert both the chosen key and the parsed value. Tests for Cinnamon and MATE, if they check recorded commands, should still see a single get. That is worth checking.